The prohibit command exchange always runs on the library's single port with the library-wide settings and stop flag. A caller that drives its own line, with its own port settings, cannot send a prohibit command on that line. Each command needs to run on the line the caller names and use that line's settings. That way several lines can work side by side without sharing global port state.

Today runCommand takes only the Command. It builds its link with serial::commandLink() and opens the port with serial::librarySetup(). It does this in two places: in runRaisingOnFailure, when the command's onStepFailure is Raise, and in the SingleExchange setup for the skipping path. So every prohibit command is tied to the one library-wide setup. Other call sites are moving to pass a serial::LineState, including GetID, ReadOriginalCardNo and Line::awaitQuiet, which now call commandLink(line) and open with line.settings. This exchange should follow the same pattern.

I'll make runCommand take a serial::LineState& and build the link from it. I'll pass line.settings explicitly into runRaisingOnFailure rather than having that helper reach back for the line. The SingleExchange's setup becomes line.settings too, so both paths open the same configured port. The port_setup include is then no longer needed here. The header comment and declaration for runCommand change to describe "line's port with its settings". Every caller of runCommand must now supply a line. Where the library-wide behaviour is still wanted, callers can probably pass serial::libraryLine(), as GetID's overload does, but each call site still needs a look. A test should run a command on a LineState whose settings differ from the library's and check that the open uses those settings, on both the Raise and Skip paths.